Recovering deleted items into a destination folder works by path strings. If a folder that the recovery has just made is renamed away and replaced by a link while the recovery runs, the files meant for it follow the link and land somewhere outside the destination. Recovered data must only ever go into the destination the user picked and the folders the recovery itself made there. When a folder is moved or replaced mid-run, what belongs in it should be skipped with a clear reason. Very deep trees must still recover without running out of open files.

Right now `TRecoveringThread::Execute` checks `FDestination` with `std::filesystem::is_directory` and builds a root `TOutFolder` that holds only a trimmed path string. `SaveFolder` walks the tree depth first with its own stack of `unique_ptr<TOutFolder>`, and each file ends up at a path joined by `JoinPath`. The create-file hook receives that string and calls `platform::TOutputFile::CreateNew(Path)`. Every step re-resolves the full path. So if a folder we made is renamed and a directory link is put in its place after we made it but before a file is created, the kernel follows the link and the file is written wherever it points.

The cause is that we name folders and never hold them. Checking with `lstat` before each create, or opening only the last component with no-follow, still leaves a window. Those checks also do nothing about links swapped in higher up the path. What I want is for the recovery to open the destination once, as a `platform::TFolderHandle`. Each folder it makes is then created and opened relative to its parent's descriptor, and each file is created relative to its folder's descriptor. Whatever happens to the names afterwards, the bytes go into the folders we actually made. The root open can fail in more than one way. `ENOENT` and `ENOTDIR` keep the existing reason, "the destination folder does not exist". Anything else should say that the folder cannot be opened and give the errno text. The file system name also has to come from the handle, not the path.

Holding a descriptor for every folder on the stack breaks deep trees. A chain of a few hundred levels would eat the descriptor limit. So `TOutFolder` becomes shared, with its parent held by `shared_ptr`, and a folder is released once nothing left on the stack lies below it. On top of that I cap the descriptors held at once with a constant, `kMaxOpenFolders`. Shallow folders beyond the cap are closed. When a sibling of the deep branch needs one of them again, it is reopened from its parent. It is accepted only if it is still the same folder we made, which probably means comparing device and inode. If it is not, the items that belong in it are skipped with a reason containing "was moved or replaced during the recovery". We must not write into whatever now has that name.

The hook has to change too. A string path cannot express "create inside this descriptor". The handler now gets a place object carrying the display `Path`, the `Folder` handle, and a `CreateNew()` that creates relative to it. The existing tests that terminate in the hook, or refuse `.log` files, move to that form. Other callers of `SetOnCreateFile` in the project still need a look. `JoinPath` and the `<filesystem>` include in the thread code become unused.

Tests need a sentinel folder outside the destination whose contents must be unchanged afterwards. One test swaps the real folder, found through `/proc/self/fd` and the handle's descriptor, for a link inside the hook, just before each create. On the fat12 fixture with "Old Projects" and "A", that should be four swaps, all four files written, and four regular files below the output. Another test runs a helper thread that swaps folders for links repeatedly across twelve runs with a slowed hook. The sentinel must stay untouched and the file count on disk must match the written records.

Finally, a 150-level FAT16 tree with a folder E beside the deep branch checks two things. The peak of open descriptors must stay within `kMaxOpenFolders` plus a small margin, and the deepest and beside files must have the right contents. Replacing the top folder during the deep write must leave the new folder empty, and E or its file must be skipped with the "moved or replaced" reason.